The Standalone app's settings file is only checked for being too large or nested too deeply before the framework reads it. Other bad settings files can still take the app down or hang it at every start. These include a file that declares a document type (a self-naming entity, or one pointing at a device), text that nests deeply behind a broken attribute, a closing tag with the wrong name, and a bad audio setup stored inside a value as escaped text. Any such file should be set aside with one clear line, and a good file, including one whose values hold escaped markup, should be left alone.

Today the settings file goes through a gate that renames it aside when it is larger than AppSettingsFile::maxBytes or nested too deeply, and the test covers exactly those cases plus a processing instruction and non-XML bytes. The header comment admits the weakness. The framework's XML reader recurses, follows a document type's file and waits on a pipe. A file that passes our size and depth counts can still reach it. A declared entity that names itself, or a DOCTYPE pointing at /dev/zero, would hang or crash the app. So would a broken attribute like `<x=">`, where our cheap depth count probably sees no elements while a lenient reader still descends into the tens of thousands of `<a>` behind it.

The shared BoundedXml reader, which presets and the browser memory also use, is gaining an expat well-formedness pass. That seems the right layer, because a real parser finds the mismatched tag, the invalid token and any DOCTYPE, and it reports the line. Hand-written checks per case in each file would miss these. The settings file needs one extra step. The audio setup is stored as escaped XML text inside a VALUE attribute, and the framework later parses it as XML too, so that inner text must pass the same check. That is how "&lt;a&gt;" repeated 30000 times fails as nested too deeply, and a DOCTYPE inside the value fails as declaring a document type. Because errors may now come from expat, the BoundedXml comment about errors reading as "the file is ..." no longer holds and should be loosened to "one line". The exact wording the settings gate puts in front of the reason still needs checking.

The test should pin both directions. A good file whose values hold escaped markup, such as a DEVICESETUP and a path containing " < ", must be left alone. Each hostile shape must be set aside, with its exact line where that matters. The test's name should change from "deep or huge" to "damaged or hostile".